Error messages and desktop-integration commands build path text with the standard path-to-string conversion. That text is only correct when the file name is plain ASCII or the system's narrow encoding is already UTF-8. Paths with Cyrillic or other non-ASCII names can come out garbled inside our otherwise Russian UTF-8 messages. The same conversion is used for the Exec line of the desktop entry and for the arguments passed to the cache-update tools, and there it can fail outright. Every place where a path becomes user-visible or tool-facing text should produce proper UTF-8.

Right now the desktop association code calls `.string()` on paths in several places. `CreateFolder` and `RemoveFile` use it for their failure messages. `Register` uses it when the program path is not absolute. `DesktopExecLine` uses it to build the quoted command for the desktop entry. `UpdateDesktopCaches` uses it for the directory arguments given to `update-mime-database` and `update-desktop-database`. `.string()` gives the native narrow encoding. On Windows that is the ANSI code page, where it may throw or lose characters. Elsewhere it is whatever bytes the path holds. Either way it is not guaranteed to match the UTF-8 text around it. The other modules have the same habit in their "file: path" error suffixes.

I'll route all of these through one helper, `Utf8FromPath`, from `platform/PathText.h`, and use it everywhere. I could call `u8string()` at each site, but under C++20 that returns `std::u8string`, so every call would need a cast back to `std::string`. That repeats the conversion boilerplate dozens of times. One named helper keeps the intent clear and gives a single place to fix encoding behaviour. Each touched file needs the include. This file probably already has it or gets it through its header; I still need to check that.

Edge cases to watch. In the `ConvertForThemeFile` rethrow check, the find and the append must both use the same conversion, or the duplicate-suffix test stops matching. In `UpperExtension`, the dot search then works on UTF-8 bytes. That is fine, because '.' never appears inside a multibyte sequence. Tests should pin three things, using a Cyrillic file name:
- an error message contains the exact UTF-8 name;
- `DesktopExecLine` quotes and escapes such a path correctly;
- `UpdateDesktopCaches` passes UTF-8 arguments to the injected `run_tool_`.